Claiming output names slows down as a run collects more of them. Every time the name table fills up and grows, each stem already stored is read again, case-folded and hashed. Every lookup also compares stems in full against each occupied slot it passes. With many records this costs more than it should. I want the same results, including the same case-sensitive and case-blind clash detection and the same reporting of who holds a name, but with growth that does not reread the stored names and lookups that skip most string comparisons.

`HashOf` runs a 64-bit FNV-1a over the four bytes of `outFolder` and the lower-cased stem. `Claim` uses it to start a linear probe, and for each occupied slot it checks `outFolder` and then compares stems, either with `EqualsNoCase` or exactly. `Grow` rebuilds the slots by rebuilding each entry's stem through `StemOf` and hashing it again. So every growth rereads all the names, and every probe step can cost a string comparison. I plan to compute the hash once in `Claim`, keep it in the `Entry`, reuse it in `Grow`, and compare it before the folder and the stem when probing.

`Entry` is made entirely of `uint32_t` fields, so I will return a 32-bit hash. To make it, I XOR the high half of the 64-bit FNV state into the low half, so the bits the mask keeps still depend on the whole state. Storing all 64 bits would make every entry larger for no real gain. I considered caching a lower-cased copy of each stem instead, but that still leaves the comparisons and costs more memory. The table indexes entries by `uint32_t` anyway, so 32 bits are enough to spread the slots.

The hash check is only a filter, and the full equality test stays. Because the hash always folds case, stems that differ only in case get the same hash whether or not the comparison is case-blind. The exact comparison then still tells them apart, so nothing changes in either mode. The header needs the new field, and the aggregate initializer in `push_back` must pass the hash last, in field order.

A test should claim enough names to force several growths, then claim earlier stems again. It should check that each one reports the right holder path. It should also cover stems that differ only in case, with `caseBlind` both on and off, and the same stem under two different output folders, which must not clash.